A handful of statements in the spread print form are longer than the project's line-length limit. They are the Previous-page button connection and the page-range check in the print-setup handling. The same kind of overlong line shows up in several other screens and in the benchmark code. These lines should be wrapped to fit the limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In connectControls, the connection for BtnMovePage[PageMove::Previous] is written as a single long line. Its Next counterpart, which is slightly shorter, also sits on one line. In SetPreviewPrintSetup, the custom-range branch checks pageNumber for both the From and To boxes of dlg->TxtRange in one long condition. If either parse fails, it calls finish() and returns. Both lines run past the column limit the rest of the code seems to keep to. Nothing in them is wrong. The problem is only layout.

I break the connect call after the receiver argument and move the lambda to an aligned continuation line. I split the condition at the || so each pageNumber call gets its own line. That keeps the short-circuit order and the early-return path exactly as they are. I leave the Next connection alone, since it already appears to fit. I also avoid refactoring the range parsing into a helper, because that would change more than a formatting pass should. The same kind of wrapping applies in the list screen, the contract-change form and the benchmark registration. No behaviour changes, so no new test is needed, though the existing build and any format check should still pass.